When a deck is too large for the available memory, or the engine fails some other way, the run currently dies on an uncaught exception or signal and produces no listing. Instead, the run should still write its listing, with an error that explains why the deck could not be run.

Right now main checks messages.ErrorCount() and then calls RunDeck directly. If RunDeck throws, whether std::bad_alloc on a huge deck or any other std::exception, nothing catches it. The process terminates before it reaches the code that builds the .LST listing, so the user gets a crash rather than a report. I'll make result a default RunResult and run RunDeck inside a try block. I catch bad_alloc first and give it its own message saying the engine ran out of memory. Any other std::exception gets a message that includes e.what(). In both cases result is reset to an empty RunResult and the error goes through messages, so the existing listing path reports it.

I'm catching in main and not inside RunDeck because the stack unwind releases everything the run had allocated before the listing is written. That matters most after an out-of-memory failure. The listing code still needs a look to confirm it can handle an empty RunResult alongside an error, the same way it does for argument errors now. A test should force a throw from the engine and check that a listing appears with the right message.